The collision tests spell shape kinds and object types as bare integers: 0, 1 and 2 for no shape, sphere and segment, and 0, 1 and 3 for ship, shot and carrier. The same numbers appear in the server objects, in the scene graph and on the client side, each place with its own guess at their meaning. A reader of a test line like collideGroups(getObjectsOfType(3), getObjectsOfType(1)) has to know the code by heart. These tests should use the project's shared names for these kinds, with no change to what they check.

Right now the collision tests build their fixtures with literal numbers. A beam gets shapeKind = 2 to make it a segment. The random Crowd objects fall back from shapeKind 0 to 1 and get a SphereShape. Every collideGroups call picks its lists with getObjectsOfType(0), (1) or (3). The comments carry the meaning, such as "no carriers" next to type 3, but the code does not. Projectile, Player and the client packet tests use the same integers for the same ideas, so a test can only agree with them by copying their numbers.

The other code is moving to one shared header of named constants. It has kNoShape, kSphereShape and kSegmentShape for shapes, and kPlayerType, kProjectileType, kCarrierType and kNoType for object types. Projectile and Player now set their shapeKind and objectType from these names. Once that happens, a test that still writes 1 or 3 is the odd one out. If a value ever moved, the test would quietly keep checking the old number. So I include the header here and use the names wherever a number means a shape kind or an object type.

I rule out a local set of constants or an enum inside the test file. That would just be a second copy that can drift from the real one, and the point is that tests and production code read the same definition. I also keep the values as they are. objecttype goes onto the wire in ObjectInfo, and the client test still sends 7 as an unknown type. The names have to equal the old numbers, or the tests would start to describe a different protocol.

I have to be careful about which zeros and ones are really kinds. In Crowd, the switch cases 0 and 1 and the check kind(rng) != 0 are random choices for building the fixture. They are not shape kinds, so they stay numeric. The same goes for list == 0, which picks between ships and shots. Only the assignment shapeKind = 2, the test shapeKind == 0 and the fallback to 1 become names. In AMissingListMakesThePassDoNothing, the carrier call still has to ask for a type with no objects in the world. kCarrierType keeps that true as long as the test adds no carrier. With the longer names, a few collideGroups calls run past the line width, so I wrap them over two lines.

Nothing else in this file depends on the change. SphereShape and SegmentShape are built the same way as before, and the expected healths, positions and removal counts stay the same. The include belongs with the other project headers, in the order they are already sorted. The scene graph and client tests are moving to the same names alongside this, which keeps the vocabulary consistent across the suite.

No new test is needed, because behaviour does not change. The existing cases should pass untouched and still pin the same things. Segment pairs never touch, a segment turns with its object, a missing or empty list does nothing, a kill respawns the ship and queues one removal, and a blue shot passes the blue carrier but stops within 41 of the red one. If any of them fails after the switch, a constant does not match its old number, and that mismatch is the thing to fix.